Animations read from a picture's metadata file can refer to each other by name. Some of them reach a player that cannot play them. A name can lead back to itself, directly or through other names. A chain can nest deeper than the player follows. A name can point at no animation at all. Today these are found only when a scene plays the animation, and then it fails. What is wanted is that the metadata, once mended on its way in, always plays. Each entry that was left out should be reported, naming the animation, the position and the reason.

The scene test's AnimatedActor builds its strip image from a string of animations. It wraps that string in a table literal inside the constructor and hands the table to the image with SetMetadata. That covers the player's own checks. The existing test for animations that cannot play expects a failure mentioning "nested deeper than 32". But it gives me no way to feed in metadata that has passed through the resource side. I want a test showing that what the scanner and the picture's loader produce never triggers those failures in the player.

So the first step is to split the actor. The string constructor delegates to a new constructor that takes a LuaObject. That one sets the name and builds the two-by-two strip with ten frames as before, then attaches the given metadata. The existing tests keep working through the string form. The new test can then mend one table and play from it directly.

The mending itself is done through MetadataRanges: MendEntry for the entry and FitFrames for frame bounds against the picture's size. Both return human-readable lines. The test should feed in every shape of bad animation:
- a two-name cycle, spin1 and spin2
- a self-reference, spin3
- a frame followed by its own name, loop
- a list mixing names and a frame, pair
- an unknown name, lost
- a chain of forty deep entries, long enough to exceed the 32 nesting limit

The expected messages pin which entry gets cut. For the cycle it is the back edge, spin2[1]. Each self-reference is cut at the name itself. The chain is cut where depth would exceed 32, which the test puts at deep8[1] naming deep9. The unknown name is described as neither a frame number nor an animation name. I also want to rule out a degenerate range message, "from 0 to -1", which would mean an animation was emptied to nothing instead of keeping its frames.

Then, for a handful of names, including ones that referenced cut entries and the chain's entries on both sides of its cut, I construct an actor from the mended table. Playing the animation must raise no message, and stepping it for 400 frames must raise none either. Every frame produced has to lie within 0 to 9. A mended animation might end up with no frames, for example spin3 after its only entry is removed. Whether that is handled by playing nothing or by some default frame is up to the mending code. The test only demands that it neither fails nor yields an out-of-range frame.

The header for MetadataRanges has to be included in the test file. The mending functions themselves probably still need a look to confirm the exact wording of the messages the test looks for.